The simulated full disk for tests only affects the firmware chain's own writer. Saving a document through the shared atomic-replace helper ignores it, so we cannot test what a full disk leaves behind on save. Both write paths should honour the same limit and treat full-disk errors the same way.

Today this header declares WriteAll, which throws WriteError, and ScopedWriteLimit. The limit is a global budget in the implementation file that only WriteAll consumes. The shared file-system code has its own private WriteAll that returns a bool. It retries on EINTR, but it never looks at the budget. It also does nothing special when write returns 0: it removes nothing and loops again, so it probably never finishes. The cause is two copies of the same loop living in different layers. Leaving the budget in the firmware layer would make the common code depend on it. So instead I push one errno-returning write loop, the budget, and the EINTR-retrying read down into common/FileSystem.h. WriteAll here becomes a thin wrapper that throws WriteError with the returned error. The local ReadSome gives way to the shared read.

This header then includes common/FileSystem.h. Existing code that names ScopedWriteLimit through it keeps compiling, and the comment on WriteAll should still say the limit applies. The semantics must not change. A budget of 0 fails before any write, and the write that crosses the limit writes what fits and then reports ENOSPC. Tests should show that WriteAll still throws ENOSPC at the limit and that Left() shrinks as bytes are written. They should also show that WriteFileAtomically under a limit fails and leaves the previous file untouched.